The "Impressora não responde / Deseja imprimir novamente ?" retry prompt is hand-written in several places: payment registration, pending-transaction printing and report printing. Each copy handles the give-up cancel a little differently. They should behave the same, so one fix covers every path.

Today ProcessarRespostaPagamento, RegistrarPagamento, ImprimirTransacoesPendentes and ImprimirRelatorio each run their own loop. Each catches EYrCliSiTefECF, asks the yes/no question through DoExibeMsg and repeats on mrYes. The copies have drifted. The opeCancelaCupom on give-up swallows everything with catch (...) in one place and only std::exception in others. ImprimirTransacoesPendentes also switches impressao.gerencial to true before each retry. One file keeps the message in kImpressoraNaoResponde, while the others inline the same text.

I'll put the loop on TYrCliSiTef as RepetirEnquantoImpressoraFalhar. It takes the attempt and an optional hook run before each retry, which covers the gerencial switch. Non-ECF exceptions still pass through, so the callers' catch (...) → CancelarTransacoesPendentes paths still run. CancelarCupomSemFalha takes the catch-all form. ImprimirRelatorio does not cancel the cupom when the operator gives up.

In RegistrarPagamento the keyboard must still be unblocked on a printer failure, so that catch unblocks and rethrows. The bookkeeping moves after the printer call inside the attempt.

Tests should pin down these cases:
- Yes retries.
- The hook runs only before retries.
- No returns false and cancels once.
- A failing cancel is ignored.
- Other exceptions propagate.